The display benchmarks measure a frame only when the screen does a capture. Nothing measures a plain frame under each way the screen can be produced: drawn by the processor, drawn with the wide sides, or recorded for the graphics hardware. The recording path does extra work on every line, such as copying palette and OAM and tracking rewritten VRAM. Its cost cannot be compared with the processor path today. I want one benchmark per renderer mode over a full frame, plus a count of how many VRAM changes get recorded.

The existing benchmark, BM_DisplayFrame, builds a CaptureScreen and runs frames with and without a capture. It reports only the number of captures. It never connects the 3D side or switches the display into widescreen or graphics-hardware mode, so those paths are never exercised. I want a sibling benchmark that reuses CaptureScreen and takes the mode as its argument: 0 for the processor, 1 for widescreen, 2 for graphics hardware, which turns on both graphics_hardware_3d and graphics_hardware_2d. Keeping it in this file with the same microsecond unit keeps the numbers comparable with the capture benchmark.

The hardware path needs a 3D source, so I connect stubs through connect_3d. The stubs are a constant counter, a no-op, a span over a 256×192 scene vector, and a default GeometryEngine::Frame. connect_graphics_hardware_3d gets a callback that always accepts. That keeps the 3D engine itself out of the measurement.

Each iteration walks 263 lines. It calls line_start on each line and frame_end at line 192, and does nothing more from there on. Before each visible line's hblank it writes to engine A's bitmap at 0x06000000 plus (line % 64) × 256, using an incrementing value with the high bits set. This makes the change list do real work in the recording mode. I call DoNotOptimize on package_2d(0).lines so the output isn't discarded. After the loop I export vram_mirror().changes.size() as a "changes" counter. That confirms writes are actually being recorded in mode 2, and it probably reads as zero or stays flat in the other modes.

A new include is needed for std::span and another for std::vector.